Code outside the frequency buffer, such as a numpy view, cannot reach the buffer's complex element storage directly, so sharing it without copying is impossible today. Expose that storage read-only and writable, with its layout and how long its address stays valid documented.

The buffer keeps its elements in the private pointer data_. The only outside routes to it are the friend FrequencyBufferAccess and the archive operator, so external code that wants to wrap the memory zero-copy, a numpy array for instance, has no sanctioned way in. I add a plain accessor pair, const and non-const, that returns data_. I prefer this to widening the friend list, because a public accessor with documented semantics is what a binding layer needs. A copying export would defeat the purpose.

The contract matters more than the code. The layout I document is 2 x W x H floats, real and imaginary parts interleaved, row after row. The pointer is null while the buffer is uninitialized. My understanding is that sizing, assignment, transforms and filters into the buffer keep the same storage when the transform size does not change, while another size, loading from an archive or destruction free it. That behaviour needs checking in the implementation before I commit to it in the comment. A test should confirm the accessor is null before initialization, keeps the same address across same-size resize, assignment and transform, and changes after a size change.